The lumaret-type help text and the comment on how a typing run ends both say the input field loses focus and the pending word is committed. Real applications do not behave that way: when another window takes the focus, the word in pre-edit is lost. The tool's description should match what it actually models: the input ends as when the service is stopped, and the pending word is committed as shown. Otherwise users draw the wrong conclusion about focus changes.

At the end of each line, or of the whole text with --continuous, Runner::finish takes controller.session().shown() and returns the field's text with the pending word included. The help text and the comment both call this losing focus. But under Sway, a window change deactivates the input method first, and foot, GTK 3 and GTK 4 take no text after that. So a pre-edit word is dropped on focus loss, not committed. The behaviour of finish is right for a service stop, where what is shown gets committed. Only the wording is wrong, so I am changing the Vietnamese help sentence and the comment, not the code. The new help sentence is longer, so I have to re-wrap it by hand inside the string literal and keep the escaped \n, \t and \\ text intact.

The focus case needs its own check against real applications. A parameterised end-to-end test over foot, gtk3 and gtk4 does this: type "xin chaof", give the focus to a second window, wait for the deactivation, and expect only "xin " to be left. If an application ever starts keeping the word, that test fails and the README has to be updated.